The value-change operation reads the kind's plan rows of the working year only from inside the checker. That reading is a private member of `ValueChangeChecker` and is tied to its workplace and facts. Confirming a value change, which rewrites the year's plans, needs the same plan rows, and so do tests that set up the rows directly. Make reading the stored plan rows of a year usable outside the checker, given the firm's database, the fiscal year, the asset's facts and the kind. Its results must stay exactly as they are now.

Today `ValueChangeChecker::ReadPlanYearRows(Kind)` is a const member. It returns an empty `PlanYearRows` when `m_facts.planOfYear(k)` is false. Otherwise it selects MIESIAC, KWOTA and UMORZENIE from the plan rows table for the asset, kind and year, ordered by month. It sets `firstPeriod` to the year's period of the kind's start when that start is valid and falls after the year's StartDate, and to 1 otherwise. It then collects the amounts and the write-off state. The only things it uses from the checker are `m_place.firm`, `m_place.year` and `m_facts`. `checkDecrease` calls it and passes the result to `PlannedBeforeChange`.

The coming `Confirm` path needs these rows when it rewrites or determines the year's plans and tests whether a decrease uses up what is left to depreciate. The checker does not live there, so I am turning the member into a free function. It takes `Database&`, `const FiscalYearContext&`, `const AssetFacts&` and `Kind`. I declare it in the header next to `PlanYearRows` and `PlannedBeforeChange`, and I drop the private declaration. I could have made it a public member, but that would force callers to build a checker just to read rows. Passing explicit dependencies also lets tests call it against a prepared store.

The body stays the same apart from the renamed parameters. That covers the empty result without a plan, the `start > year.StartDate` comparison with its fallback to period 1, and the month ordering. `checkDecrease` now passes `m_place.firm`, `m_place.year` and `m_facts`. The confirm tests should pin down the rows a half-written-off year gives: six written months, 100,00 amounts, and the later rows planned at the new amount.